Host automation changes parameters from threads other than the message thread, and nothing shows that the active state slot's dirty tracking handles that. A slot changed this way must be reported as modified, and the per-parameter record must stay correct once the periodic update runs.

Today the listener marks a per-parameter dirty bit on the active slot when a value leaves its baseline, and clears the slot's flag once every value is back. The existing tests drive this from the test thread, which stands in for the message thread. Hosts deliver automation on their own threads, though. So I want a test that does the changes from a separate std::thread, lets the listener record them there, and then calls handleAsyncUpdate on the main side, as the timer tick would. I'd rather pin this behaviour down through the public isSlotDirty and getSlotDirtyBits than make assumptions about how the listener is dispatched.

The test flips "Debleed" between 70 and 50 a thousand times and ends on 80, a value that differs from the baseline taken from live values. Joining the thread before any check keeps the outcome deterministic. It should confirm three things. Slot 0 is dirty. Exactly bit 5, Debleed's position, is set, so the rapid flipping leaves no stray bits. After the tick the bits are unchanged, so settling neither clears nor adds anything.